Adding a column to the order table today means writing its upgrade by hand, once for the file engine and once for the server. Nothing then checks that an upgrade leaves the table in the shape the program needs. A step that leaves a column with the wrong type is committed, so the same program refuses that register at every start afterwards. A new column should be declared once, together with the version that introduces it, and an upgrade should add it. An upgrade that leaves the wrong layout should be refused and leave the register exactly as it was.

The test helper makeVersionedRegister builds a register through OtherClient with the full layout of the current program. It then only inserts one line and rewrites the stored version number, so a "version 1" register already carries every column the program knows. The grid tests also depend on today's column list through fixed numbers: a column count of 24, header index 16 for p.price, index 2 for the sort column, and 23 as the last column. Any column added later would break them.

The upgrade side is changing. Each OrderColumns row gets a version. RegisterVersion folds every column newer than First into the step of its version, and the file engine checks the declared types and any missing columns after a step. With that in place, a fixture that claims an older version but already holds the newer columns would hide whether the upgrade adds them. An ADD COLUMN would probably also fail on the duplicate. So the helper has to produce the real older layout. It will drop each column that OrderColumns::inVersion says is not part of that version. Version 0 means "nothing kept" and is treated as the first layout through qMax(version, RegisterVersion::First). Version -1 means "made by this program" and keeps everything, so the loop runs only when version is 0 or more. I prefer deriving the old layout from the column table over keeping one hand-made schema per released version. The column table is now the single source, and hand-made copies would drift from it.

The grid tests switch to the OrderColumns names and to OrderColumns::Count, so they state what they mean and survive a new column. The last-column check becomes Count - 1, and it still has to compare as an int next to the enum values in that braced list.

The first new test, upgradeStepsAscendToTheProgram, pins the ordering rules the folding relies on. Step versions must strictly ascend, and the last step must equal RegisterVersion::Program. Column versions must never decrease along the table, and no column may be newer than Program. The point is the one in its comment: a column given a version that is already released would never reach registers of that version, because their upgrade has already run. The test also fixes the released layouts. Both version 1 and version 2 end at the Photo column, so a new column cannot slip into either of them.

The second test, stepLeavingAWrongTypeKeepsNothing, covers the failure path. It first installs an empty steps override so the fixture is made as a version 1 register. On the server it waits for connections to close. It then installs a version 2 step that leaves photo as text: dropped and re-added as TEXT for the file, altered to type text on the server. Opening must fail with the exact message naming the register (db1.mdb or "The register on the server"), versions 1 and 2, and the problem "Column photo of Table1 holds TEXT; this register needs INTEGER there." in each engine's spelling. The message ends with "it was left as it was." The stored state must still read {1, false, 1}. That shows the check ran inside the step's transaction and nothing was committed.

The server engine also needs an equivalent layout check that reports a wrong type in lowercase spelling. I still need to confirm that it exists and that its wording matches. I also need to check that DROP COLUMN works on both engines for the fixture.